Generic text helpers like case-insensitive comparison, trimming and truncation currently live in the server layer. App and transfer code has to depend on server headers just to compare strings. These helpers should sit in a shared base layer, so non-server code stops reaching into the server component.

This file plays search results and refuses `.wma` files. To do the suffix check it calls `server::EqualsNoCase` on the last four characters of the name. That one call is why it includes the server field-parsing header alongside the app text-format header. The helper has nothing to do with the server protocol. The same pattern shows up in the library, chat and transfer code, which pull in the server header or add `using server::...` declarations for `CutText`, `Trim`, `GetField` and `EqualsNoCase`.

The cleaner fix is to move the text helpers into a base text header and make them visible unqualified in the `tandril` namespace. Adding more using-declarations everywhere would keep the dependency on the server layer. Here I swap the two includes for the base text header and drop the `server::` qualifier. The `size() >= 4` guard and the alert text stay as they are. The other call sites need the same edit, and the shared-folders code moves into base along with them. A build of every caller, plus a check that `.WMA` in any case still triggers the alert, should pin this down.